The warehouse description struct lives inside the data-layer header, and its branch field uses the name `idSucursal`, which breaks the project's field naming. Move the struct to a shared common header and rename the field to `sucursalId`. The capture dialog, the list screen, the save routine and the data class should keep working unchanged.

Right now `TalmacenDescripcion` is defined in the data-layer header next to the warehouse data class. Its branch field is called `idSucursal`. The capture dialog reads that field in `initEdicion` to pick the combo index. It writes the field in `BTN_aceptarClick` from `uValueMember_CBOX_sucursal`, or 0 when nothing is selected. I'm moving the struct out to a shared common header, which the data header will include, and renaming the field to `sucursalId`. That name matches the `sucursal_id` column already used in the update query. Because the type is now shared, the field name matters outside the data layer.

A rename like this breaks every user of the field at compile time. So I have to update this dialog, the list screen's `editaFila`, the `u_guardaAlmacen` validation, and both the `escribe` and `updateAlmacen` parameter bindings. The tests build the struct with positional brace initialisers, so they depend on field order. I'll switch them to named assignments so the new struct layout can't silently misassign values. Unset fields then keep their default initialisers. The tests should still show that a warehouse with `sucursalId` 0 is rejected, and that a branch from another business is refused.